When the "complete page scroll" preference is on, paging through a long message with Space should end exactly on a full last page. Today the final page is usually a partial one, so the last screen shows text already read, and the preference has no effect on the message view.

Right now showDisplay just sets the HTML and resets the scroll bar, and pageDown fires SliderPageStepAdd. That means the page size is whatever step the scroll bar has, and the document height is left as it is. Nothing ties the scroll maximum to a whole number of pages, and completePageScrollFlag is never consulted for the text view. To fix this, showDisplay takes a completePage argument, and the binder passes the preference in through a lambda instead of connecting directly. When the flag is set, I lengthen the document by adding to the root frame's bottom margin, with the target height coming from ViewGeometry::completePageHeight. That rule describes a frame drawn 10 units shorter than its text, so I add those 10 back. If the rule returns nothing, or the extra comes out zero or less, I leave the document alone.

The sizing rule counts with an overlap of 20, so paging has to step by the same amount. I expose pageHeight as the viewport height minus 20, clamped to at least 1, and have pageDown step by it, capped at the scroll maximum. A test should take a long message whose last page is partial without the sizing. With the flag on, the scroll maximum should be a multiple of pageHeight, and with it off it should not be.